The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Single-statement loops and ifs are spread over several lines. Includes and using-declarations are not in sorted order. Trailing comments in the parameter tables are lined up by hand.

I want every test file in the project's usual formatter style, so that running the formatter over the tree produces no changes. Review diffs should show only real edits, not layout noise. Test behaviour and test data must stay exactly as they are.

In this file, the MediaName test and the Fit parameterised test put their opening braces on their own lines. The comments after the FitCase entries in INSTANTIATE_TEST_SUITE_P are aligned by hand. The sibling test files have the same habits and more. Helpers such as Speed, SpeedFile, Car and CarFile open their braces on a new line. The one-statement loops that fill Bytes are split over two lines. One file includes numeric before fstream and lists VideoContainer before VideoClipOptions in its using-declarations. A four-line wrapper like Ms could sit on one line.

Rather than fix this by hand, I'll let the formatter rewrite each test file as a whole. That keeps the result reproducible, and a later format check can enforce it. The formatter configuration itself probably needs a look so that it asks for attached braces and allows short functions and loops on a single line.

One visible side effect is the comment column in the Fit table. The formatter aligns trailing comments in runs, so the first entry's comment stays close to its line. The following ones line up with the comment on the long 100000 × 100000 entry. It looks uneven, but I'll keep whatever the tool produces rather than fight it with manual spacing. Long calls, such as the Speed(...) construction in the hundred-and-first-record test, get rewrapped to fit the column limit.

Nothing semantic may move. The FitCase numbers, the Windows Media and non-Windows-Media file names (including the non-ASCII path and the empty string) and every expectation must stay byte-for-byte the same. To check this, the existing suites should pass unchanged, and a second formatter run over the tree should report no differences.